Two scripting test files each declare an identical do-nothing FB::JSAPI subclass called PluginObject. If a pure virtual is added to or changed in JSAPI, both copies must be edited the same way. I want a single shared definition of that empty plug-in object that both test files use, with each test's behaviour unchanged.

Both test files declare a local PluginObject in an anonymous namespace. It overrides every JSAPI member with a trivial body: no members, zero count, false for each Has* query, empty variants from GetProperty, Invoke and Construct, and empty setters and removers. The two copies match except for the comment above them. The duplication is the whole problem. Any change to the JSAPI interface forces the same edit in both files, and the copies can slowly drift apart.

My plan is to move the class into a shared test header, tests/scripting/plain_plugin_object.h, as FB::testing::PlainPluginObject. That namespace already holds helpers like expectBadVariantCast and allocationCount. In each test file I'll keep the local name through `using PluginObject = FB::testing::PlainPluginObject;`, so no test body has to change. The new header needs the JSAPI and variant declarations it depends on, and the build has to be able to resolve that include path from both test files. The tests themselves should keep passing as they are. The one thing to check is that the shared type behaves exactly like the old local copies, including countMembers returning 0.